The data statement table, the statement number table and the program buffer are each allocated in their own ad hoc way: two with array `new` and one with `calloc`. Other fixed stores go through one shared, zero-filling allocation path. These three should be obtained and reported the same way, so their contents start zeroed and an allocation failure leaves a consistent state with the usual error code.

Today `allocate_data_table` and `allocate_statement_number_table` use `new (std::nothrow)` with a minimum of one element. That does not promise zeroed entries. `allocate_program_buffer` uses `std::calloc`. On success each sets its capacity, and on failure each reports error 190, 191 or 0. A failure leaves the capacity untouched rather than setting it to zero. The other stores use the `allocate_store` template, which frees any old block and gets a zeroed block through `allocate_zeroed`, which rounds a count of zero up to one. It sets capacity to the count on success and zero on failure, then reports the code. I'll make that template shared, probably via a header, and take `allocate_zeroed` out of the anonymous namespace so it links. Then the three functions can call it with their existing codes, and each keeps its early return when already allocated.

The main knock-on is ownership. The two tables now come from `store_allocator` rather than `new[]`, so every `delete[]` on them elsewhere needs a look and probably becomes `std::free`. The count reset now happens before the allocation, so a failed attempt also zeroes `data_count` or `program_length`. Tests should check that fresh entries are zero, that capacity equals the size setting (including a setting of 0), and that failure yields the right code with capacity 0.